The text sort only accepts a vector of owned QStrings. Callers whose texts already exist elsewhere, as views into strings they keep, must first copy every text into a new QString just to get a sort order. SortedOrder should also accept a vector of QStringView and return exactly the same order it gives for the equivalent QStrings, without those copies.

Today SortedOrder takes a const std::vector<QString>& and hands it to SortTextGroup. For small groups, under kSmallTextGroup items, SortTextGroup wraps each entry in a QStringView, takes mid(depth) and compares directly. The rest of the routine probably keys on TextChunkKey, which already takes a QStringView. So the sort only ever reads the texts as views, and owning QStrings is needed only because of the parameter type. I will switch SortTextGroup to take a vector of QStringView and add a SortedOrder overload for views that holds the real work. The QString overload then just builds a vector of views over its argument and delegates. That costs one pointer-and-length per row, far cheaper than copying strings, and the views stay valid because the caller's vector outlives the call. Making the sort a template on the element type would also work, but it would emit two copies of the sorting code for no gain.

The header needs the new declaration next to the old one. A test should pin down that both overloads give the same order, ascending and descending, with equal texts keeping their input order. It should cover groups below kSmallTextGroup and larger ones, texts shorter than the depth being compared, empty texts, and texts that share long prefixes.